When a gossip.spread batch goes down the plain, fast reading path and thornKit has to vet each entry, nothing confirms that the outcome matches what the full envelope reading gives. A wrong verdict per entry, or a duplicate handled differently, would go unnoticed. I want a test that proves both paths take in the same entries and send back the same reply when thornKit denies some keys.

The PlainSpread fixture already checks that a line reads plain through reads_plain and that answer agrees with answer(read_in_full(...)) for plain inputs. None of those cases involve a thornKit verdict, so the per-entry check on the plain path is unguarded. That path builds each entry's check request itself instead of going through the full envelope, so it can drift: the wrong key goes into the request, or a deny is dropped. I'll add a case rather than reshape the fixture. A FakeLineServer bound to a unix socket under dir_ answers with a route lambda that returns a deny line when the request contains "key":"bad" and an allow line otherwise. Matching on the key in the request is what proves each entry gets its own check built from its own fields.

The batch is a, bad, a, c. The repeated "a" is deliberate: it makes sure duplicates behave the same on both paths, next to the one denied key. I assert reads_plain first so the test can't quietly pass on the slow path. Then I compare the plain answer with the full-read answer, and pin the reply to counts(2, 2). I expect that to mean two entries taken in, a and c, with the denied one and the repeat counted apart, though the exact split counts uses still needs checking. The fake_line_server.hpp include is the only other change this file needs.